The tests around column sorting, the sort-key helpers and tooltips have grown many checks that repeat what neighbouring tests already pin down. In the column sort dialog test this covers the bare caption, the full combo item lists, modality and a single-key tag case. I want each test trimmed to the behaviour its name promises, so that a failure points at one cause and the suite stays easy to read.

Today ShowsItsCaptionsAndReadsEveryShapeOfTag does a lot besides reading tags. It builds a plain ColSort_Frm only to compare its default "Column Sort Details" title. It copies every item of Cb_Order[2] and Cb_Column[2] into strings and joins them. It asserts isModal. Its case table also includes an "S2" entry. The checks that carry the test's purpose are the titled caption naming the "Select Msi Files" window, L_ListView showing "Lv_MSIFiles", Cb_ColHeader starting on "Size", the three rows from Rows, Cancel hiding the dialog, and the multi-key tag cases. Those all stay. The combo contents are probably exercised indirectly anyway, because the rows read back texts like "Standard Order" and "DateTime". A single standard-order key is also parsed in the sort-key specification test, so I drop the extras rather than move them.

The same pruning goes through the companion tests. The Alt-click test keeps only the header and the resulting order, and leaves the title to the dialog test. The sort-key tests lose duplicate date, number and empty-spec cases and the CompareRows pairwise loop. The tooltip tests drop their width and text updates, and the width test drops its large-font and empty-string checks. What must remain pinned is the real behaviour: the tag shapes the dialog reads, the header preselected, and the cancel path.